When a user names a FIFO (named pipe) or a device instead of a document, opening it can hang indefinitely, for example when a pipe has no writer. The program should refuse such a path at once with a clear file-not-found error that says it names a device or a pipe, not a document.

Right now readDocumentFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects a directory, and it rejects a file larger than kMaxFileSize. Nothing else is checked. A FIFO with no writer blocks inside ::open itself, so the program never reaches fstat. A character device can also block, or it can stream data with no end. I could check with stat before opening, but that leaves a window between the check and the open. Instead I will add O_NONBLOCK to the open so that it returns at once, keep using fstat on the descriptor I already hold, and reject anything that is not S_ISREG. I place that check after the folder check, so folders keep their own message.

O_NONBLOCK has no effect on reads of regular files, so normal documents behave as before. The error path must close fd before it throws. I am adding a test case "PipeWithNoWriter" that calls mkfifo at the path. It asserts that opening the path fails promptly with FileNotFound and does not hang. The test needs <sys/stat.h>.